The simulated unit's command-line runner cannot exercise the camera database upload. It already lets me script log-memory faults such as stalls and erase refusals. For camera uploads, though, there is no way to make the unit reject a block, answer slowly, or delay the erase reply. That makes it impossible to reproduce upload retries, the "Upload Problem" warning, or watchdog and cancel behaviour by hand against the simulator. I want command-line switches for these camera upload faults. They should be documented in the usage text and applied to the unit before it starts serving.

The runner's main builds a UnitOptions, a SessionSetup and a LogMemoryOptions from argv. After constructing the unit it copies memory_options into unit.log_memory().options(), then stores synthesised sessions. The unit now owns a CameraFlash, which answers the 'z' erase and the 't' length-prefixed upload blocks in the same flash as the log memory. Its options struct, CameraFlashOptions, has rejected_blocks, reply_delay_ms and erase_delay_ms. Nothing in main reaches those options yet, so the fault paths the unit tests drive through camera().options() cannot be driven from the command line.

I'll follow the existing pattern and keep a local camera_options next to memory_options. I'll parse it in the same loop and assign it to unit.camera_flash().options() right after the memory options are set. The delays are plain integers, so next_int fits. Rejecting a block needs both a block number and a repeat count, so I'll accept "B" or "B:N" and parse it with sscanf. N defaults to 1 when omitted, and if not even the block number parses I'll print usage and return 2. The existing code here uses a separate flag per field, but one colon-separated value keeps it compact. Repeating the switch adds more entries to the map.

Edge cases: a missing value after --reject-block gives an empty string, which fails sscanf and lands in usage. A negative or huge N goes straight into the map, and whether it can express sim::kAlways still needs a look. A test, or a manual run, should confirm that "--reject-block 1" rejects block 1 exactly once and the retry succeeds. It should also check that "--reject-block 1:10" ends in the upload-problem warning.